The bare-window baseline for the start-up and memory benchmarks is an empty QWidget. It draws no text, so it never loads fonts, which every real game window does. Its numbers flatter the bare toolkit and make the game's own overhead look larger than it is. The baseline should show one line of text.

At present plainWindow() builds an empty QWidget, gives it the title "Pairlo Minimal" and fixes it at ClientSize, the setup window's 495 x 415. The baseline is meant to measure what any Qt window costs at start-up and in peak resident memory. An empty widget never draws text, so it never pays for font loading and text rendering. Every game window does pay that, so the gap the benchmark reports between the baseline and the game is partly font setup and not the game's own code.

The smallest fix is to make the window a QLabel holding a short sentence, centred with setAlignment, and keep it as a plain widget rather than adding a layout or more controls. The function still returns std::unique_ptr<QWidget>, so its callers stay as they are, and the menu-bar variant already draws text in its menus. I also need to include QLabel and update the header comment. The test is to run the benchmark with --report-memory and check that the window shows its text and still reports memory and exits.